Deleting a large selection of links in the link update dialog (up to the whole list, which can hold hundreds of thousands of entries) is very slow. Each row is taken out separately. Removing many links, with or without their files, should be quick. When a file cannot be deleted, the links handled before it should still go, and the user should be told which file failed.

Today removeSelected walks selectedRows() and, for each row, calls m_links.remove or removeWithFile on a shifted index (row minus the count already removed). It then calls m_model->removeRow. Each removal erases one element from the link vector and one model row, so a huge selection costs a move of the whole list on every deletion. On the first file failure the loop returns early, after the earlier links are already gone. I'll split the file deletion from the link removal. When files are involved, the loop deletes each row's file first and stops at the first file that cannot be deleted, remembering that path. It collects the rows it has handled, then drops all of them from the list in one call and from the model in one call.

This needs CLinkList::removeFile and a vector overload of remove. That overload rejects unsorted input, duplicate indices or indices out of range, and removes nothing in that case. The model also needs a removeRows that works in runs, resetting the model when there are many runs. The indices must be ascending, so I'm assuming selectedRows() returns sorted, distinct rows; that still needs checking. The warning now comes after the removal. Tests should pin down these cases: a full-list delete, a failure partway through that keeps the later links, and a malformed index vector that leaves the list untouched.